When the device is read again, either after the link reopens or after a factory reset, and the image differs from what the window shows, the whole model is overwritten with the device's values. Anything the user changed during that read is lost before it is ever sent. The window should take the device's image but keep the groups the user edited and has not yet sent.

Today OnDeviceImage handles wParam 0 by asking Operations().RereadImageArrived(). If that says Unchanged it returns. Otherwise it calls ApplyDeviceImage(nPreset), which calls LoadModelFromImage(nPreset), and that loads g_ParamImage into the model with nothing held back. So on a read-again that found a difference, every group is replaced, including groups the user touched while the reads were in flight. Connect and recall go through the same path, and there replacing everything is right. Only the reread case should keep edits.

I'll compute the Reread result once: RereadImageArrived() when wParam is 0, and Reread::None for presets 1..6. Unchanged still returns early. For everything else I pass a bKeepEdits flag that is true only for Changed, down through ApplyDeviceImage to LoadModelFromImage and on to the model's LoadFromImage. LoadModelFromImage defaults the flag to false so other callers keep their behaviour. The model side still has to keep changed groups when the flag is set; that needs a look. A test should pin down three things. A reread that returns Changed keeps an unsent edited group and takes the other groups. An ordinary connect with wParam 0 and a preset recall still load everything. An Unchanged reread leaves the screen alone.